The panel test files each carry their own copy of the same helper class, Elsewhere: a titled window that takes key status away from a pop-up, the way a click elsewhere or a dialog opened by a callback does. Three copies have to be kept in step. The panel tests should share one definition of this helper.

Right now this test file defines Elsewhere in its anonymous namespace. It is a titled NSWindow at 500,500, sized 100 by 100. Its takeKey() calls makeKeyAndOrderFront, and its destructor sets releasedWhenClosed and closes the window. At least two popup test files hold the same class word for word. One wraps it in its own anonymous namespace and another sits next to a callback helper. Only the comments differ: "as a click elsewhere does" in one, "as a dialog opened by a callback does" in another. I'll move the class into a shared test header under the paneltest namespace, beside Recorder and RecorderHandle, since this file already pulls those in with using-declarations.

Each file then includes the header and adds a using paneltest::Elsewhere, so test bodies don't change. The header needs the NSWindow declarations, and I still need to check its includes and whether the test build picks it up. Behaviour has to stay identical, including the 500,500 frame, because tests may depend on where the window sits. So the existing focus and blur tests passing unchanged is what pins this down.